The registry layer can delete a whole key but cannot remove a single value, so undoing a registration would take out sibling values and subkeys with it. We need to remove just one named value, matched case-insensitively, and report success when it is already absent.

Today the registry module can write, read and list values and can delete a key along with its subtree, but it cannot delete a single value. The settings service is gaining writeNumber, deleteValue, keyExists, subkeyNames, valueNames and deleteKey, probably so that registration removal works through it. So deleteValue needs something underneath that erases one entry from a key's "values" object and leaves other values and subkeys alone. Names match by folding case, the same as key paths. I check registryValueNames first and return true when nothing matches. That way a missing value or key never calls modifyFile, and the file is not rewritten and no empty key is created.

Inside the modification I locate the key with findKey. If the key or its "values" object is missing I treat that as success, and otherwise I erase the first entry whose folded name matches. Any exception thrown by the modification becomes false. The test should cover several things: the delete is case-insensitive, the sibling value and the child key's value survive, a second delete still returns true, and deleting from a missing key returns true without creating that key.